The text comparison in CompiledText runs on every tick. It was written for field texts only a few characters long, but texts now run up to a few dozen characters. At that length the byte-by-byte check costs noticeably. It should get faster for longer texts. Its results must stay exactly the same for every length, and short texts must not get slower.

Today Holds checks the sizes first, then walks both strings one byte at a time. The comment says a plain loop beats a call to memcmp. That holds for a handful of characters, but with texts of a few dozen characters the loop does one compare per byte on every tick. I want to compare eight bytes at a time instead. I read each word with memcpy into a uint64_t, which avoids unaligned access and aliasing trouble, so I need <cstdint> and <cstring>. I keep clear of memcmp for the same call-overhead reason the old comment gives.

Texts under eight bytes keep the byte loop. For longer texts, the main loop runs while i + 8 < n. A final word read at n - 8 then covers the tail, overlapping earlier bytes rather than running past the end. That final read also covers an exact multiple of eight, because the loop stops one word early. A test should pin down lengths 0, 7, 8, 9, 15, 16 and 17, with mismatches in the first byte, the last byte and the overlap region.